Nothing checks how the canvas control reports mouse input. Click events on a canvas should carry coordinates relative to the control, vertical first and horizontal second. GetRelativeMouseState should report the pointer position relative to the control, even outside its bounds, along with correct button and modifier state. Callers should be able to pass null for outputs they don't need, and an unknown control id should be rejected. Without coverage, code that draws or hit-tests on canvases can break unnoticed.

The canvas tests cover drawing, such as frames using the pen colour and the picture being kept, but none exercise mouse input. The ordering of click event data is easy to get wrong: data1 is vertical and data2 is horizontal, which is the reverse of the x/y order of GetRelativeMouseState. I want that pinned down explicitly, with a short comment so nobody "fixes" it to x-first. I'll add the test in its own anonymous namespace after the existing one so it stays separate from the drawing tests. The test harness probably needs mouse-move and mouse-up helpers next to the existing mouse-down one; that needs a look and may mean touching the helper code.

The test clears the event log after displaying the panel and then expects exactly one left-click event on the control, carrying 20 and 30 for a press at 30, 20. For the state query, I move the pointer to a point past the right edge and above the top (150, -5). The coordinates must come back unclamped, the left button held, the right button released and no modifiers. I seed the outputs with values that would reveal a missed write. After mouse-up, left must read 0, and passing nullptr for the right-button and modifier outputs must not crash. A bogus control id such as 999 must return UIE_InvalidControl rather than 0.